When a gallery run follows a thumbnail to its viewer page, pictures are taken from wherever that page finally ends up. That includes places it reached through a server or script redirect. A viewer link that passes the same-site check can therefore redirect to another site, and the run harvests pictures from it anyway. The wanted behaviour: judge each viewer page by the address where it ended up, under the same site rule the run already applies to links. A page that lands elsewhere yields nothing and reports that it led to another site.

Right now, when a ViewerLoader emits scanned, ThumbnailFollower::feed builds a FollowResult straight from PictureChoice::Take on the snapshot and the final location. The only failure it reports is "no picture found". The site rule lives in FollowTargets::MayFollow, which judges only the link before it is loaded. The location the loader reports after redirects is never checked against the gallery.

I will take the part of MayFollow that concerns where an address may be, meaning a valid http(s) address or a local file only when the gallery is local, plus the otherSites/SameSite rule, and split it out as FollowTargets::MayEndAt. MayFollow still adds the same-page and match checks on top. The match filter has to stay out of MayEndAt, because match picks links and does not restrict where they lead. In ThumbnailFollower I move the result building into a private PicturesOf that asks MayEndAt about QUrl(location) against gallery and options. On refusal it returns an empty result with the failure "led to another site" and a default StatedReferrer. Otherwise it behaves exactly as before. The header needs the new declaration and the DomSnapshot include for PageSnapshot.

GalleryFollower's next pages have the same gap, so they get a similar check that also refuses a redirect back to a page already harvested. Tests should pin down MayEndAt: same site allowed, other site refused unless otherSites is set, about:blank refused, and a file URL refused when the gallery is on the web. A loopback run with a redirecting viewer would probably confirm the whole flow.